A few lines in the benchmark source, and in several test files, run past the project's column limit. Examples are the statement that renders the shared music track and the kernel benchmark registration. The sources should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and the code is easier to read.

In this benchmark file two lines run long. One is the initializer inside the static `music()` lambda, which renders 60 seconds at 126 bpm with an 8-beat intro and converts the result to PCM16. The other is the `BENCHMARK(BM_FeedBlockKernels)->DenseRange(...)` registration, which spans every entry in `beat::availableKernels()`. Both are pure layout problems. The fix is to break the `p` declaration after the `=` and to put the `->DenseRange` chain on its own continuation line. The arguments, the truncation to whole blocks of `2 * kBlockFrames`, and the registered range all stay exactly as they are.

The other files get the same treatment. That includes the pinned WAV test, the tone/desk test and the mp3 reader test. Long calls, parameter lists, ternaries and stream expressions are wrapped at argument or operator boundaries, and tokens are never changed. I'd rather rewrap by hand than restructure, for example by pulling values into locals, because that keeps the change purely cosmetic. No new test is needed. The existing suites, with the pinned checksums unchanged, and the benchmarks should build and run exactly as before.